When a system call fails with EIO or ENOMEM, the error reported to callers is misleading: the message reads as "access denied" or "invalid file access code", and the code collides with the layer's own I/O error range. These two errors should report a general failure and an out-of-memory error respectively.

ResultFromErrno is the single point where errno turns into a result code. It maps ENOENT, ENODEV and ENXIO to ecBadId and EBUSY to ecAlreadyOpen. Any other errno in the range 1 to 32767 is returned negated, and anything else becomes ecGeneralFailure. Passing errno through negated is useful, because the message then names the system's reason, as with EACCES. The trouble is that the negated value sits in the same numeric space as the layer's own I/O error codes. -5 from EIO reads as "access denied", which a caller would take to mean "in use", and -12 from ENOMEM reads as "invalid file access code".

I'll add explicit cases instead of shifting or offsetting every negated errno. Changing the whole range would break the meaningful messages that the passthrough gives today. EIO goes to ecGeneralFailure and ENOMEM to ecOutOfMemory. I'll also extend the comment to say why these exceptions exist. Other errno values whose negation lands on one of the layer's own codes probably deserve the same audit, but I'm only certain of these two. A test should feed EIO and ENOMEM and expect ecGeneralFailure and ecOutOfMemory. It should also confirm that EACCES still comes back as its negated value and that EBUSY still gives ecAlreadyOpen.